The sources no longer match the project's formatter style. In the device emulator's entry point, if/else chains sit on single lines, some lines run past the column limit, and includes are ordered differently from what the formatter produces. The test files and the import code have the same drift. Every time someone runs the formatter they get unrelated noise mixed into their real edits, and any automated format check fails. I want the whole tree brought into line with the formatter's current output, with no change in behaviour, so later diffs contain only meaningful edits.

The emulator's main file is hand-formatted in a compact style. The signal-pipe handler in WatchSignals picks between emulator.StartRequest() and app.quit() with an if/else on two short lines. The control FIFO reader in WatchControlFifo dispatches "start", "quit" and unknown lines the same way. The --fault parsing in main is an eight-branch chain with each condition and assignment on one line. The --link handling and the mkfifo failure path are also written as long single-line statements. Inside the Q_OS_UNIX block, <csignal> comes first, ahead of <fcntl.h>, <sys/socket.h>, <sys/stat.h> and <unistd.h>.

When the formatter runs, it rewrites all of this. It puts the body of every if/else branch on its own line and wraps anything past the column limit. It keeps a lone if without an else on one line, which is why `if (!QFile::link(...)) Fail(...)` and `if (::read(...) != 1) return;` stay as they are. It also regroups includes, so <csignal> ends up after <unistd.h> here, and in the test files <gtest/gtest.h> and <unistd.h> move ahead of the Qt headers. The cause is not a bug. The code was simply written without the formatter, and the differences pile up.

I could adjust these spots by hand, or loosen the formatter settings until they accept the current code. Both are worse choices. Hand edits will drift again. Loosening the settings would mean arguing about style when the goal is to stop thinking about it. So I run the formatter over the whole tree and accept its output, making no edits of my own. That is also why the related test files and the import module change in the same sweep: tidying one file while leaving the rest out of step would defeat the purpose.

The behaviour-sensitive parts are few, and I check each one. Reordering includes is only safe if no header depends on something an earlier header pulled in. <csignal> and the POSIX headers are self-contained, and sigaction, read, open and mkfifo are all still declared inside the same #if block. Splitting if/else bodies is harmless because every branch is a single statement, so no dangling-else or missing-brace problem can appear. Elsewhere, long string literals are split into adjacent literals. The compiler joins these, so the SQL text and the dialog messages stay byte-for-byte the same. The Hex("...") arguments in the console-variant test get the same treatment, and I confirm that their concatenated hex is unchanged. Wrapped lambdas, ternaries and the ExecSQL call only move in whitespace. One thing still needs a look: whether any generated or vendored sources would be swept up and ought to be excluded.

Nothing functional needs to change beyond the formatting. The one open question is whether to add a format check to CI so the drift does not come back. That is worth doing separately so this change stays purely mechanical.

No new test is needed, because there is no new behaviour. What must hold is that the tree still builds and that the existing device-link, fault-injection and server tests pass exactly as before. Those tests cover the emulator's "start"/"quit" control lines, every --fault value, the --link symlink handling, and the SQL that was rewrapped. Running the formatter in check mode afterwards should report no differences, which shows the tree is now stable under it.